When a cloud request fails, a caller only gets an error text and the last HTTP status. It cannot tell a refused token, which needs a new login, from a service that cannot be reached, a bad certificate or a local file that cannot be read, so it cannot tell the user what went wrong or what to do. Uploads are also all-or-nothing: a large file cannot be sent in fragments with progress counted across the whole file. Failures should carry their cause and the service's error answer, and ranged uploads should be possible.

Today HttpsPut copies `t.status` into `m_lastHttpStatus`, keeps a transport error's code in `m_lastError`, and otherwise reports problems only through `fail` with a text. A missing local file, a transport error and a 401 all end up as strings. The shared code now keeps a structured failure: its kind, the status and a detail. `noteRequest` fills it from a finished transfer, mapping curl errors to Certificate, Answer or Unreachable and non-2xx answers to Refused on 401 or Status otherwise. It also keeps the start of a failed answer's body. HttpsPut has to take part in this. It should clear `m_failure` at the start, as `m_lastErrorText` is cleared, so no stale cause survives. It should call `noteRequest(t, response)` in place of the bare status assignment, and tag the unreadable-file case as a Local failure.

For fragmented uploads I want a sibling of HttpsPut rather than more parameters on it. HttpsPut resolves a local path from a directory and a file name, and it takes a command and custom data. A fragment only needs a URL, a file, an offset, a length, the whole upload's size and the headers. The new function sets the transfer's body file, offset and length. It reports progress as `offset + sent` against `total`, so the user sees one bar for the whole file, not a reset bar for each fragment. The log line goes through `MaskSecrets`, since upload-session URLs probably carry tokens. That is likely why the logging header is now included. A transfer that breaks off goes to `failTransfer`. A non-2xx answer fails with the status text, so only a 2xx answer returns a body, as with HttpsPut.

There are some edge cases. The answer buffer stops the transfer once it reaches 16 MiB, so a runaway answer cannot grow without bound. `noteRequest` runs before the `transferred` check, and `failTransfer` runs it again without the body. So I still need to confirm that the error body and the failure kind come out right on that path. Capturing `fileName` by reference in the progress callback is fine, because the transfer finishes inside the call. I also need to check that the plain `fail(text)` overload keeps the kind that `noteRequest` already set and does not overwrite it.

Tests should check these things. A missing file reports Local. A 401 reports Refused and keeps the service's error body. A 2xx fragment returns its answer and clears the failure. Progress for a fragment at a non-zero offset is counted from that offset against the total.